The youth and free-agent player generators can currently overwrite the user's own player record and the special "no manager" record. This corrupts the user's manager and the placeholder that marks clubs without a manager. New youth players, free agents and the new-season renewal should never touch those two slots.

The header documents three routines that overwrite player slots. CreateYouthPlayer turns a slot into a 16- or 17-year-old at a random club with room, and returns 0 only when 3600 club draws find no room. CreateFreeAgentPlayer turns a slot into a 16 to 19-year-old unattached player of a nation. RenewYouthPlayers sweeps flagged 18-year-olds and unattached players under 34 into new youth players. None of them currently excludes the user's slot or the "no manager" record. Both of those can plausibly look unattached, so the sweep can reach them. Guarding inside the two creators, rather than only in RenewYouthPlayers, also covers the new-game fill and ReplaceRetiredPlayer, which simply forwards to CreateYouthPlayer.

For the guard, CreateYouthPlayer should return 0 for those slots, matching its existing "nothing changed" meaning. CreateFreeAgentPlayer returns void, so it should simply return early. The renewal loop should skip both records. That probably also keeps whatever counting it does for the new-game fill accurate. I still need to check how the user's index and the no-manager index are obtained. Tests should pin down three things: both slots stay byte-identical after each routine, CreateYouthPlayer returns 0 for them, and ordinary slots are still regenerated.